When the encoder writes progress and then fails, for instance because the disk is full or it crashes, the conversion is still reported as done. We want an encoder that exits non-zero or is killed by a signal reported as a failure, with its exit code or signal visible, and not as a converted file.

Right now ProcessEnded calls platform::ReleaseChild, which reaps the child and throws away how it ended. PostEnd then fills TProcessInfo only from Status and from whether any progress line was parsed (TimeElapsed is "some" or empty). Consumers such as the CLI session take a non-empty TimeElapsed to mean success. So an encoder that printed time= and then died still counts as converted. The exit status is the real verdict, and only the platform layer can read it: waitid's si_code and si_status on POSIX, GetExitCodeProcess on Windows.

So I need a reaping call that reports an ExitStatus. TConvertProcess keeps it in m_exit and resets it in Start. Its default means nothing ran, so a post without a reaped child does not look like a failure. PostEnd copies the code into ExitCode and the signal into ExitSignal. When the status is unknown, ExitCode becomes -1. ReleaseChild can wrap the new call, so its existing callers stay the same. The CLI then prints "exit N" or "signal N" before the unchanged "end STATUS MARK" line. It also needs a Converted() check on TProcessInfo that combines the progress mark with the exit status. Tests should cover progress followed by exit 0, exit 1, signal 11 or signal 6, and a failure with no progress at all.